The Windows registry and file code reaches up into the app layer just to quote entry names in error messages. It includes the app's name-quoting header and calls it under the full app namespace. Name quoting should be a plain utility that lower layers can use without depending on the application.

Right now this registry helper, and the other registry and file sources, include "app/NameQuoting.h". They call com::quorvane::products::lumeno::shownName with the full qualification, and the file helper pulls it in with a using-declaration. The function has nothing app-specific in it: it takes a string_view and returns the quoted text. It only sits in app/ and in the app namespace by history, and that points the dependency the wrong way. I could keep the namespace and only move the header. But then every windows caller would still spell out the app namespace. So I am moving NameQuoting into util/ and out of the com::quorvane::products::lumeno namespace, and callers write just shownName.

The app-side callers live inside the lumeno namespace and probably still find the function through ordinary lookup, but each include path has to change. The build lists for the moved source and test probably need updating too. The NameQuoting test moves along with it and drops its using-directive. It should keep pinning the same behaviour, for example that ordinary names such as paths, tabs and embedded quotes stand as they are. The output of shownName itself must not change.